Knowledge about each token family is scattered across the code in separate switches and tables: its journal name, command name, factory PIN, serial format, library file and environment variable. Adding a family or changing one fact means editing many places that can drift apart. These facts should each live in one place.

In this file, the journal code has its own familyName switch that maps JaCarta, Rutoken and Esmart to "JaCarta", "Rutoken" and "ESMART". setToken uses it to fill event.tokenFamily. Other places repeat the same per-family switches and rows. The login code has familyCommandName and defaultUserPin, the library lookup has familyRows, and the CLI has kFamilyNames. A table like kFamilyNames that misses a family falls through to "unknown" at run time, so nothing warns when a new family is left out. Moving every fact into one traits table per family makes each family a single row. Callers then read fields from that row.

Here I can drop the local switch and have setToken read traitsOf(token.family).journalName. For the three existing families, the journal strings must stay exactly as they were, because stored journals probably depend on them. For a family value outside the table, I still need to check what traitsOf returns before relying on it. A test should check that every family's journal name matches the old spelling, including the capitalised "ESMART".